The quick-mission test helper that lays a player or AI route still takes a bare boolean and picks the window's fly-point and picture lists itself. The window and the assembly code now name sides explicitly, so the helper should follow that convention. This keeps tests from drifting out of step with the window's own mapping of side to controls.

Today layRoute(bool player, points) chooses lstFlyPnts or lstFlyPntsAI, lstX or lstXAI, and lstY or lstYAI with ternaries on the flag. The window is moving to a Side enum. It takes Side in planeCombo, planeNumCombo and the other group accessors, and gains per-side accessors such as altitudeCombo, attackAltCombo and bombBox. The Group1 builder in the writers now asks w.flyPoints(side), w.pictureX(side) and w.pictureY(side) for its route lists. Keeping a second, hand-written mapping in the test is redundant and could disagree with the window's. So I take a Side and call those same three accessors.

I keep the rest of layRoute as it is: it still clears the three lists before refilling them. Every caller that passes true or false has to change to Side::Player or Side::AI. I should check the test bodies for each one, because a missed caller will no longer compile. A test should then confirm that the player and AI routes land in separate lists.